On a machine with no sound device or sound server, the console treats the missing output as a library that failed to load. The operator gets no plain sign that audio is not reaching anything. The console should keep running, keep polling the transmitter and keep running plans. It should say in the status bar that there is no audio output, and show nothing there when a device is present.

Today the engine probably folds "no default device" into the same start failure as "the output cannot start", and MainForm reacts as if the library were not loaded. The engine side now keeps a device sink that can be absent, and it reports presence through OutputPresent() and an OnOutputChanged notice. MainForm needs somewhere to show that. I add a permanent QLabel, OutputState, to the status bar in buildStatusBar(). It is hidden by default and has an object name and an accessible name so tests and screen readers can find it. I considered reusing Mess, but it carries the transmitter's messages and would be overwritten by them.

The label's text depends on the language, so ApplyLanguage() must call showOutputState() again. That function, and its hookup to OnOutputChanged, still needs writing elsewhere in MainForm. The label should also follow a device that is unplugged later, not only a device missing at start.

The tests should pin down three things. With a device present, the label stays hidden. With no sound server, the label is visible with non-empty text, PlayerReady() still holds, and no message box appears.